The output-port records (each port's card count and status byte in the FPGAs' parameter RAM) are handled in two places. The port-parameter code owns the areas, link bits and flash image. The card engine owns the records. The port-parameter code also holds the whole FPGA engine just to reach the mirrors and the bus. This tangles the engine's parts together: the card side and the port side each need the other, so neither can be built or tested alone. I want all port-parameter RAM fields, records included, handled in one place that needs only the FPGA bus and mirrors. Behaviour must stay exactly as it is.

Today port_params is built on fpga_manage and reaches the mirrors through engine_.mirrors(). Its .cpp includes card_engine.h and card_search.h, probably because get_port_card_num, check_netport_card and total_card_count forward into the card side. Meanwhile card_engine keeps the port records itself: kPorts, kLinkedPorts, countOffset/statusOffset, port_cards, fpga_cards, clear_unlinked and set_port_record. It works on the engine's mirrors and writes through the engine. port_exchange is also built from fpga_manage and card_engine, and calls engine_.wake(). The records are fields of the same parameter RAM image that port_params already reads under the mirrors' lock. Splitting them off is what makes the port side depend on the card side, while the card side depends on the engine.

I will move the records into port_params, along with the offset tables for count and status of ports 0-15. port_params will take an fpga_bus instead of fpga_manage, so it needs only the mirrors and register and RAM access. The other option is to keep the records in card_engine and give port_params a card_engine reference. That keeps the cycle and keeps port_params pulling in search code. With the records in port_params, card_engine can take the bus, port_params, the file reader, the USB upgrade and a wake function. port_exchange can take the bus, port_params, the send order and a listener that carries wake, so neither needs fpga_manage. fpga_cards folds into check_netport_card, the 16-bit sum over ports 0-15. get_port_card_num and check_netport_card become const readers of the mirror. total_card_count leaves port_params; where its callers should get the total still needs a look, probably card_search.

Some details have to carry over exactly. countOffset and statusOffset give port 0's offsets for a port above 15. get_port_card_num returns 0 for a global port above 23. clear_unlinked only touches ports 0-11 (kLinkedPorts), zeroes count and status in the mirror, and writes the FPGA's RAM only for ports that actually changed. set_port_record updates the mirror first, then writes the FPGA's RAM from the count field to the status field in one write. The offsets interleave: port 0 has its count at 100 and its status at 104, with port 1's count at 102. So that one write carries whatever the mirror holds in between, and the mirror update and the copy out must happen under the same lock. The check_netport_card sum wraps at 16 bits.

Every caller of the card_engine record functions, card_search above all, must switch to port_params. fpga_manage must build the bus, then port_params, then card_engine. Tests should pin down the offset tables and the fallback for out-of-range ports. They should check that clear_unlinked issues no RAM write for an already-clear port and ignores ports 12-15. They should check that set_port_record makes a single write covering count through status with the mirror's current bytes. They should also cover the zero from get_port_card_num above port 23 and the 16-bit wrap of check_netport_card.